The test binary replaces global operator new and delete to count allocations, but only the throwing forms. The nothrow forms are still the library's own, so a call such as std::stable_sort's buffer request skips the counter and can mix allocators under a sanitizer. Every allocation form should count and release consistently.

Right now the file replaces the plain and array operator new, which increment g_allocations and allocate with malloc, and the plain, array and sized operator delete, all of which call free. The nothrow overloads are not replaced. Standard library code that asks for memory with std::nothrow, such as std::stable_sort taking its temporary buffer, goes through the default nothrow operator new. That allocation never touches g_allocations, so the count undercounts. It also means the memory comes from whatever allocator the runtime or a sanitizer supplies, while the matching delete may land on one of our free-based replacements. A sanitizer then reports a mismatched allocation and release.

I'll add nothrow operator new and new[] that bump the same counter and malloc, treating size 0 as 1 to match how a zero request should behave. I'll add nothrow delete and delete[] that call free, inside the existing GCC diagnostic push so the same warning suppression covers them. The array form forwards to the scalar nothrow form, mirroring how the throwing array form already delegates. A test should check that a stable_sort, or an explicit new (std::nothrow), moves the counter and frees cleanly under a sanitizer.